The lookup benchmarks for the sound list only report absolute times at 10,000 to 40,000 keys. Nothing tells us whether a rise in per-lookup cost with size comes from the list itself or from memory effects any hash table would have. I want a baseline measured the same way on the same keys, and I want every lookup benchmark to cover a much larger size, so the scaling can be judged fairly.

Today BM_AddNahravkuAndNajdi runs at 10000, 20000 and 40000 entries. BM_Najdi times only the look-ups, at 10000 and 40000, and asks for keys in the scrambled order a game would use. Both report items processed, so per-lookup cost can be read off. What is missing is a reference point. If per-lookup time grows from 10k to 40k, nothing separates overhead in the list's Najdi from the plain fact that a bigger table stops fitting in cache. At the top size tested today that effect may not show clearly at all.

My plan is a bare std::unordered_map benchmark built as much like BM_Najdi as I can. It uses the same "ZVUK" + number keys and the same lookup order, (i * 7919) % n. It runs the same loop with DoNotOptimize on the find result and reports items processed the same way. I'll keep it a standard hash map of string to size_t instead of something clever. The point is a yardstick that any reader recognizes, so I won't add reserve or custom hashing either. I'll also add a 160000 argument to the add-and-find benchmark, to BM_Najdi and to the new one, so all three share the large size. That needs the unordered_map include.

I should check that the stride stays valid at the new size. Multiplying by 7919 gives a permutation only when n shares no factor with 7919, which holds here because 7919 is prime and does not divide these sizes. The product i * 7919 stays well under the int limit at 160000. A short comment should say that the baseline also slows as the table outgrows the caches. Otherwise someone may read any growth in Najdi as a regression.